Today, when the input is an XML file, the XML log gets "_log" appended to its name every time, whatever that name is, and nobody is told. A log called "run" becomes "run_log" for no reason. A Part 28 (.p28) input is not protected at all. The log should be renamed only when it really names the same file as the XML data file. When that happens, a note should say which name the log is written under. Configuration-file notes should also mention values that a later line of the same key drops, and a quote that is not closed.

Right now AdjustOptions looks only at whether the input ends in ".xml", ignoring case. If so, it appends "_log" to any non-empty XmlLogFileName. That protects the input, but it also renames logs that never collide, it does not cover ".p28" inputs, and it does so silently. I want one helper in option_sources, declared beside AppendOptionText: KeepXmlLogApart(xml_log, data_path, data_file). It asks win32::IsSameFile whether the two names point to one file, so "./a.p28" against "a.p28", or "dir/b.Xml" against "dir\b.Xml", still count as a match. Only then does it append "_log" and note the original name and the name used. The data_file text ("the input file") lets a Part 28 output use the same helper later. Comparing strings is not enough here, because separators, "./" prefixes and case all differ between names of the same file. An empty log name is left alone. The log-name test then pins down that "run", "run.xml" and an empty name stay unchanged.

In the same header I am also widening the comment on NoteUnknownKeys: it now covers values dropped by a later line of the same key, and an unclosed quote. I am also adding ConfigSection::NoteOtherSpellingDropped for a key given in two spellings, where one decides.